While a report redirect to feedback is active, another thread can take a copy of the installed report callback and call it later. If that happens after the redirect object is gone, the callback reaches into destroyed state and can crash. Reports from other threads must keep reaching the previous receiver safely, even after the redirect ends.

Today `ReportToFeedback` installs a lambda through `sources.SetReport` that captures `this`. When a message arrives on a thread other than the one that built the object, the lambda forwards it through the `previous_` member. The destructor puts `previous_` back. But the lambda is a copyable callback. If another thread has taken a copy of it (probably inside `GameSourceFileSystem` while reporting), that copy can run after the destructor. At that point `this->previous_` is dangling. Restoring the old report in the destructor does nothing for copies already taken.

I want the callback to own what it forwards to. So I keep the previous `SourceReport` in a `std::shared_ptr` that the lambda captures by value. `SetReport` returns the old callback only after the new lambda exists, so I create the shared slot first, capture it, and then assign the return value into it. The destructor restores `*previous_`. An empty previous report is still checked before calling. `feedback` is still captured by reference, but it is only used on the constructing thread, during the object's life. A test should have another thread copy the report, destroy the redirect, then call the copy, and confirm the message reaches the original receiver.